Several test sources under tests/app no longer follow the project's formatting conventions. In this first-hour test file, the project includes are out of alphabetical order. "app/pages/..." sits before "app/common/PrintSave.h", and "widgets/StringGrid.h" sits between the app and tests headers. A few statements also run well past the line-length limit: a long if condition, a long for range, a long assignment and a long showStatus loop. One short for loop, in turn, is split across two lines. I want the file to match what the formatter produces so that later reviews show only real changes. Test behaviour must not change.

The file is a suite of FirstHourTest cases. It checks that every enabled button and action of the main window and the dendrogram window is wired to something. It also checks that print icons look different when disabled, that only top-level controls count as shown, and that progress messages in the status bar are throttled. The logic is fine. What is wrong is the layout. The include block puts "app/pages/KwicPage.h" and "app/pages/PhrasePage.h" ahead of "app/common/PrintSave.h" and "app/mainwindow/ProgramForms.h". It also wedges "widgets/StringGrid.h" in front of the "tests/..." headers, so the block is not sorted as a whole.

This most likely happened through search-and-replace moves of headers, where new paths were written in place without re-sorting. The sibling test files show the same pattern: widgets/StringGrid.h is out of place, and in one of them tests/app/pages/PageControls.h is even included twice. So the fix I want is the formatter's own output, with includes sorted lexically inside the project block and the Qt angle-bracket block left separate. Hand-tuning each spot would only drift again. Sorted, the order becomes app/cluster, app/common, app/mainwindow, app/pages, tests/..., and widgets/StringGrid.h last. The file's own header stays first, as the formatter keeps a main include at the top.

The long lines come next. In expectNoDeadCommand, the QAction filter condition breaks after the `||` before `a->objectName().startsWith("qt_")`. The initializer list of buttons in PrintIconsLookDisabledWhenDisabled wraps after the first element and aligns with that first element, just inside the opening brace. In controlsShown, the `inner =` assignment breaks after the equals sign and puts the whole disjunction on the next, indented line. The status-throttling loop with f.showStatus moves its body to its own line. The optional CategoryBox lookup with setCurrentIndex(0) keeps its trailing comment on the body line.

Going the other way, the dendrogram loop over pages->isTabEnabled fits within the limit, so the formatter folds it onto one line. That looks a little odd with EXPECT_TRUE after a for header. I will still accept it rather than fight the tool with local exceptions, because consistency with the other files matters more.

Every edit is whitespace or include order, and nothing in it is semantic. The one risk is include order exposing a header that is not self-contained. If PrintSave.h or ProgramForms.h quietly relied on KwicPage.h being included first, the build would now fail. That is worth learning, and the fix would belong in that header, not in this file's order. I would need to check that the sorted order builds cleanly. The sibling files, one with a repeated PageControls include, should get the same treatment.

No new test is needed. The existing suite has to build and pass unchanged. Running the formatter again over the file should produce no further edits, and that check shows the file is now in line with the configuration.